The same helper for trimming spaces and tabs is written out twice, once in the form and cookie decoding code and again in the header-parameter code. The copies can drift apart. One shared, declared trim is wanted so that every caller strips text the same way.

Today Trim sits near the top of this file as a file-local helper. It strips leading and trailing spaces and tabs, and nothing else. An identical copy sits beside SameWord in the header-parameter parsing code. Two copies mean a fix to one, such as deciding whether other whitespace counts, would silently miss the other. Instead of passing one file's copy to the other through an include trick, or moving it into a new helper file, I declare Trim in the decoding header next to DecodeCookies and IsUtf8, where the other text utilities already live. I then drop the second copy. In this file I move the definition down among the public functions after DecodeCookies, so the exported helpers read together and it no longer sits among the private ones.

If the current definition sits in an unnamed namespace or is marked static, moving it out gives it external linkage. Every call site that used the local copy probably still compiles. I need to check that the header-parameter file now includes the decoding header, and that no other Trim overload makes calls ambiguous. A test should pin down that Trim strips spaces and tabs on both sides, keeps inner whitespace, and leaves an empty or all-blank input empty. It should also check that a line break is not stripped.